The netstat companion command is installed with file capabilities so that an ordinary user can see which process owns each TCP connection. Today it holds those capabilities as effective from the moment it starts until it gives them up. That covers argument parsing and table reading, which need no privilege. Worse, where /proc is mounted to hide other users' processes (hidepid), the command still names their owners, showing the user what the system deliberately hides. The capabilities should be in effect only while owners are being looked up. Owners that the user could not see without capabilities should be reported as 0.

Right now the command's main function receives its file capabilities at exec, all effective. It parses arguments and calls collectConnections, which reads the kernel's TCP table and then walks every process's descriptors through findSocketOwners to fill in processId. Only after that does it call giveUpCapabilities. Reading the TCP table is open to every user, so none of the earlier work needs the grant. The owner scan needs it because it searches other users' /proc entries. That same search is what lets the command see past hidepid: the capability overrides the check that /proc applies to an unprivileged reader.

I want capabilities set aside at the very top of main: still permitted, not effective. They are raised just for the owner scan and dropped for good immediately afterwards. That means splitting collectConnections so it returns connections with owners unknown, and moving the scan into its own findOwners step. If lowering fails, the command refuses to run. If raising fails, it still gives everything up before reporting the error, so no path exits holding more than it should.

For hidepid I could parse /proc's mount options and skip owners when hidepid is present. That reimplements the kernel's policy and misses variations such as gid exemptions and the other hidepid levels. Instead, after the drop, I ask the kernel directly. A faccessat with flags 0 checks as the real user without capabilities, and search permission on /proc/<pid> is exactly what hidepid takes away. Any owner failing that check becomes 0. I cache the answer per pid because many connections share an owner. If procRoot cannot be opened, every owner is hidden, which errs toward showing less.

The test file needs a way to run the companion under a hidepid /proc without changing the machine's /proc. The child helper gets an optional hook that runs while still root, before setgroups/setgid/setuid. The hook unshares a mount namespace, makes / recursively private so nothing propagates back, and mounts a fresh proc with hidepid=invisible. If the hook fails, the child never runs the body and exits 127, so the test does not silently pass. The parameterised test gains a hidepid column. The new row grants the capabilities but expects owner 0 for this root process's loopback connections. The copy gets its own name so the rows do not share a file.

I also want a direct check of the capability sequence, so the test now links the command's library and uses its capability helpers. A child that stays root starts with every capability, then lowers, raises and drops. After each step it reads CapEff and CapPrm from /proc/self/status. After lowering, effective is 0 and permitted is the full set. After raising, both are full. After dropping, both are 0. A missing field reads as 1 via value_or, so a parse failure cannot pass as 0. The trailing space makes the split produce seven parts. I also assert that the full set includes the SysPtrace bit, so "all" cannot quietly be something meaningless.

The existing assertion still has to hold with the new order: once the companion's output pipe is full, it must hold no capability at all. The look-up threads must still start after the final drop. The faccessat filter runs after the drop too, which is deliberate, since a capability-bearing check would defeat its purpose.